When a measure run starts on a module that is still busy from what it did before, its status frame is taken as the end of the first measurement of the run. This happens when a cuff is still deflating after an earlier measurement or after a reset. The module ignores the start, reports "no result", and that bogus outcome gets recorded. The measure command should wait until the module is quiet before it starts. It should not wait forever on a module that never goes quiet.

Right now `start()` goes straight on to the mode command, or to start manual measurement, as soon as the session is open. A module still letting its cuff down sends cuff pressure frames, ignores our start, and then reports "no result". `MeasurementTracker` cuts that status frame out as the first record. I want a quiet period before the first command: a single-shot timer of `idleQuietMs` (1000 ms, about several cuff pressure frames' worth) that every `CuffPressure` frame arriving while the timer runs and before the deadline restarts in `readFrames`. I move the mode/start logic into its own slot, `sendModeOrStart`, and fire it from the timer. I could compare frame timestamps instead, but a restartable QTimer fits the existing `timeoutTimer`/`nextTimer` pattern.

A module that never stops sending pressure must not stall the run. So I keep a `quietDeadlineMs` of `idleWaitMs` (15000) from start, and past it the frames stop pushing the timer back. The slot checks `end != Ending::Running`, and `stop()` also stops `quietTimer`, so an abort during the wait sends nothing. Restarting only while `quietTimer.isActive()` keeps the later measurements unaffected. The test should drive a simulated module that is still exhausting after an ended measurement or a system reset. It should check that the run still stores a real result and not "no result".